When a Winograd 3-D convolution gathers per-channel statistics for a following instance norm, the variance loses precision if the outputs have a mean much larger than their spread, because it relies on a plain float sum of squares. Normalisation after such convolutions must stay accurate.

Today winogradOutput in the kernel table adds the bias and, given `stats` (2 x ldm floats), accumulates each channel's raw pre-bias outputs and their squares. The convolution then derives the variance from those sums. When the outputs sit far from zero, for example positive weights over an input offset by around 30, the sum of squares and the squared sum nearly cancel and float rounding leaves little of the variance. The usual remedy is a shifted sum: subtract a value close to the mean before accumulating. I want the shift to be per item and per channel, so I add a `shift` argument (ldm floats, or null for none) and have stats accumulate outputs less that shift.

The caller plans to use each item's first output voxel, computed in a separate pass beforehand, as the shift. It then adds the bias to the shift and finishes the statistics per item. A null shift must keep today's behaviour. Every kernel level implementing this signature needs updating. A test should gather statistics over outputs far from zero and check the normalised result against a reference.